When a string member is written ahead of its key, the JSON text writer looks up the open object's frame twice: once to learn how many bytes the key drops, and again to place the key and mark the member. This sits on the hot encode path. The frame should be read once, with identical output, including when the value is refused.

Today the sink asks `KeySkip()`, which checks `frames_.empty()` and reads `Top()` for `kFirst`. It uses that skip to find where the value goes, calls `PutPlainAscii`, and only then calls `PutMemberKey`, which reads the top frame again and clears `kFirst`. Between the two reads the code writes through a `char*` into the buffer. A char store may alias anything, so the compiler probably has to reload `frames_` and the top byte. I want one lookup that yields both the frame's address and the skip, and a static writer that clears `kFirst` through that address and copies the key with `CopyBytes`. I am keeping "note the member only once the value is plain", so a refused value still leaves the frame untouched.

For the empty-frames case I return a null frame with skip 1, matching what `KeySkip` gave. The writer must then skip the flag update. The call site in the sink needs updating as well. Tests should pin down three things. The first member of an object has no comma and later members do. A refused, non-plain string leaves `kFirst` set, so the fallback path still writes correct output. A member written with no open frame keeps its current output.